The game makes no sound. Events such as the loan sharks' goons after a missed loan should be heard. Players also need a way to mute the game from both the start screen and the game screen, and that choice should be remembered. Tests and benchmarks must be able to supply their own sound output so that runs can be checked and measured.

Today MainWindow takes only a parent and an optional RandomSource, which it does not own. I'll add a third optional parameter, a SoundSink pointer, with the same contract: not owned, and null means silence. Behind it sits a child object acting as the mute switch, so every event in the window goes through one gate that knows the player's choice. It would be simpler to call the sink directly from each handler, but then the mute check would be repeated everywhere. main() has to declare its sink before the window so the sink outlives it. The GameSession tests and perf-game need the same order. The tests also redirect QSettings into the scratch home, because the mute choice is probably stored there.

The switch needs two buttons. On the start screen it goes beside About, so I'll wrap btnAbout in a row. On the game screen it goes in the tab widget's corner, so it moves with the tables when the orientation changes. The start button has to be in showScreen's list of start widgets. Because that list may now hold a null pointer, the loop must skip nulls. A test should check that Next Day with a loan penalty asks for the LoanGoons effect exactly once, and that nothing reaches the sink while muted.